A label whose name holds commas or operators, such as <<a,,,b>> with 150 commas, is laid out wrongly. The normalisation puts blanks around those commas, which takes the name past the label size limit, so the text the layout reads no longer holds a label there. The limit should count the name's bytes other than white space, so a label keeps its size through normalisation and a second run. The 259/260-byte boundary should stay where it is.

Today pLabelEndAt in the layout and the labelClose lambda in the tokeniser both look for the closing ">>" only within LABEL_MAX raw bytes after the "<<". White space counts toward that limit. The normalisation squeezes white space but also gives commas and operators blanks. So a name like a followed by 150 commas and b is 152 bytes as written and more than 300 once spaced. The layout then stops before reaching ">>", and the label is treated as "<<" and operators. I count the name instead: a quoted name counts every byte it holds, and anything else counts through nInkIn, which leaves white space out. Either scan gives up as soon as the count reaches LABEL_MAX. Raising LABEL_MAX would only move the point where it breaks.

The layout still needs a bound on how far it scans. Since the squeezed text has no two white-space bytes in a row, four times LABEL_MAX covers any name that counts under the limit. The tokeniser can scan to pEnd and bound only pQuotedEnd. Both scans must agree, or the tokens and the layout part ways. I also reword the LABEL_MAX comment. Tests should cover the comma label coming out spaced but whole, 259 bytes staying one label, and 260 splitting into "<<" and two ">".